Start-up needs firmer tests, and some behaviour they would catch. A file name with non-ASCII letters should open. A name containing "[*]" should appear in the caption as typed. A file that exists but cannot be read should report an error and leave the document unnamed, so a later Save asks for a name instead of overwriting it. When the Vatro component is unavailable (not registered, its library file gone, or a library without the entry point), the message should name the component and the reason. Qt's own command-line options should be dropped unless they name an existing file.

The startup test has four rows: no file, a missing file, a quoted name and an existing file with spaces. It decides whether a file opened by comparing the command line with page_, and it reads the caption through windowTitle(). The component test only covers an empty registry: it checks that the message mentions "Vatro" and that the exit code is non-zero, then starts again with the real registry. The exit test also has a read-only row that uses chmod and answers an extra "Save Error" prompt.

The caption check is weak. windowTitle() returns the string as it was set, so a name containing "[*]" would pass even though Qt treats that as the modified mark and hides it in the real title. Reading w.windowHandle()->title() checks what the user actually sees. The other gap is a file that exists but cannot be read. /proc/self/mem is such a file: it exists, but reading it fails. It should give "Can't open file: /proc/self/mem", show no New dialog, and leave documentFileName() empty. A boolean "opened" cannot describe that, so I replace it with an outcome column: "opened", "new page" or "unnamed". The New-dialog count, the "<html>" start of the text and the rule that Cancel is disabled on the start-up dialog all follow from "new page".

For the message checks, I always compare the first message line. I expect "|None|OK|" when there is no message, on the guess that messageLine gives an empty entry's defaults; that needs a look. I then compare the message count separately. The existing-file row now uses "ä b.htm", so a non-ASCII name is tested end to end, including when the component joins "ä" and "b.htm" relative to the start folder. The file "<i>a[*].htm" is written before each row so it exists whenever it is needed.

The component test becomes data-driven, with the registry content as a column. A null value keeps the test's own registry, where the component is registered. Otherwise the content is written to a registry.ini in the docs folder and VATRO_REGISTRY is pointed at it. The rows are: an empty registry; a CLSID section whose InprocServer32 points at a missing .so; and a section whose InprocServer32 points at Qt's core library. I find that library's path with dladdr on qVersion, and it has no DllGetClassObject. Each failing row should mention "VatroOCX.Vatro" together with "is not registered", "does not exist" or "no entry point DllGetClassObject", use the Critical icon, and end with a non-zero exit code. The registered row should open page_ with exit code 0 and show no message. The environment is restored right after the start attempt so a failed comparison cannot leak into later tests. seedSettings runs up front so settings are never a factor. sys/stat.h gives way to dlfcn.h.

The read-only row in the exit test goes. A save failing in a read-only file belongs with the New command's tests, which are being reshaped elsewhere. Keeping it here would leave the chmod and the extra OK answer as a duplicate path.

Finally, a small test for Qt options. An argument like "-reverse" should stay when a file of that name exists in the current folder. "-platform offscreen" should disappear, leaving "x.htm". fileArguments seems to take the raw arguments and what Qt left behind, and I should confirm its exact contract before relying on that.